The game's dialogs (messages, file browser, pack editor, About) should be sized from the main window's current scale each time one opens. Today they only hold a reference to a float that the caller must keep alive and up to date. If that float is a copy, a temporary, or is not refreshed when the window is resized, a dialog opens at a stale size or reads a value that no longer exists. What is wanted is for each dialog to ask the window for its scale (cell size / 56) at the moment it opens, so a window that has grown gets larger dialogs.

Right now `TGameDialogs::SetMainWindow` takes a `const float&`, stores its address in `Scale`, and dereferences it when it builds each form. `TMessageForm`, `TLoadSaveForm`, `TAboutForm` and `TPackForm` each keep their own `const float&` and pass it to `CenterForm` when they open. Reading happens at open time, but only through a reference. Whoever calls `SetMainWindow` must own a float that outlives every dialog and must update it whenever the window's cell size changes. The window's scale is really derived from its cell size, so that float is a mirror that can drift or dangle.

I'll replace the reference with a callable that returns the scale, stored by value and moved in. Each form then calls `Scale()` in `Prepare` or `ShowModal` before `CenterForm`. The alternative, passing a plain float by value, would freeze the size at construction. That is exactly the staleness to avoid, because the forms are created lazily once and reused. The default becomes a callable that returns the design scale, so forms built without a window still work. The constructors of all four forms and the `TGameDialogs` header need the new parameter type, and the `CenterForm` header has to be included for it. While touching `Execute`, I'm also moving the browser's chosen name behind accessors and renaming the field to `Chosen`; its uses inside `TLoadSaveForm` need to follow.

A test should build a `TGameDialogs` whose scale lambda reads a local variable. It should show a message at 64/56, then at 1.0, and compare the sizes: 361×155, then 316×136. That proves the value is re-read on each opening rather than captured once. A timer that closes any leftover dialog keeps a failure from hanging the run. The existing message test should pass its scale as a lambda too.